When I choose "restore from backup" and the program then doesn't actually end (the close is turned down), the restore stays staged. It is later applied over everything I did in the meantime. If the program keeps running, the restore should be cancelled and I should be told.

Right now the menu action calls BackupActions::prepareRestore and, when it returns true, calls close(), ignoring close()'s result. close() can come back false when the close event is refused, probably by a prompt the seller cancels. In that case the staged restore stays on disk. applyPending then puts it in place at the end of the program or at the next start, silently overwriting whatever the seller did after that moment. That data loss is the bug.

I want to check close()'s return value. If the window really closes, nothing changes and the staged restore is applied as before. If it doesn't close, I call a new BackupActions::dropRestore, which discards the staging through backup::dropStaged and tells the seller the restore was abandoned. That needs a declaration next to prepareRestore.

close() must only be evaluated when prepareRestore succeeded, which the short-circuit guarantees. A test should pin down three cases:
- A refused close leaves nothing staged and shows the message.
- An accepted close keeps the staged restore for applyPending.
- A declined prepareRestore does neither.